The file-replacement code and its platform layer use names that say little about what they do: `look_at` versus `look_at_name`, `create_new`, `move_into_place`, `remove_name`, `second_name`, `place_of`. A reader has to open each platform implementation to learn which system call sits behind a name: stat or lstat, rename, unlink, O_EXCL. That makes it hard to check how the code treats links and partial writes. The names and their comments should say plainly which operation each one performs. Behaviour must not change on POSIX or Windows, including the exported helper for emptying an open file.

Today the replacement routine depends on a small platform layer whose functions have descriptive-sounding but vague names. `look_at` is overloaded for a path and for an open `FILE*`. `look_at_name` is the variant that does not follow links. `create_new` opens exclusively. `sync_to_disk` and `sync_folder` flush. `move_into_place` renames, `remove_name` deletes, `names_in` lists a folder, and `empty_file` truncates. The local code adds its own layer on top: `Place` with `folder` and `base`, `place_of`, a `Made` enum, `second_name` (a hard link or else a copy), and `second_new_name`, which retries that under numbered `.new` names.

The trouble is that the interesting properties of this routine hinge on exactly which call runs. The check on the `.bak` name must use lstat so that a symbolic link there shows up as `other`. The new file must be created with O_CREAT|O_EXCL. The final step must be a rename. With the current names, none of that is visible at the call site. `look_at` and `look_at_name` differ only by a suffix, and the overload of `look_at` on `FILE*` hides that it is an fstat. So I want each name to state its call: `stat_file`, `lstat_file`, `fstat_file`, `create_exclusive`, `fsync_file`, `fsync_folder`, `rename_file`, `unlink_file`, `list_folder`, `truncate_file`. Locally the names become `PathParts`/`split_path` with `dir`, a `Created` enum, and `link_or_copy`/`link_or_copy_fresh`. I could have kept the prose names and only improved the comments. But the call sites would still read vaguely, and the comments would drift away from them again.

The Windows side only approximates these calls: `lstat_file` forwards to `stat_file`, `fsync_file` is `_commit`, `rename_file` is MoveFileExA, and `fsync_folder` does nothing. The comments there already explain that, and I keep them. The header comments get reworded to name the call, for example "ENOENT is no failure" for `stat_file` and "access(W_OK)" for `may_write`. They keep the contract they state now: absent counts as success, and nothing is left behind when `create_exclusive` fails.

Splitting the `look_at` overload into `stat_file` and `fstat_file` removes reliance on overload resolution. That is a small gain in clarity with no change in behaviour. There is one trap. The local wrapper `truncate_file` now shares its name with the platform function, so its body must call `platform::truncate_file` explicitly, or it recurses into itself. Inside `write_new`, the out-parameter `made` becomes `written`, because it holds the new file's fstat result. The numbered-name loops, the EEXIST handling that decides whether to try another name, and the order of keeping the old file before the final rename all stay exactly as they are.

Everything else has to follow. That means the platform header, both the POSIX and Windows implementations, including their internal callers such as `open_to_read` and the cleanup inside `create_exclusive`, and every user of the public `empty_file` helper. That helper becomes `truncate_file`, so its declaration and callers elsewhere still need a look.

Nothing observable should change, so the existing tests of the replacement routine should pass unchanged on both platforms. Building on both platforms is the first check, since a missed rename or an unqualified recursive call would show up there. Beyond that, a test should pin down three things. On POSIX, a symbolic link at the `.bak` name is refused rather than followed. A rename failure leaves the previous backup untouched and removes the new file. Emptying an open file through the renamed helper leaves it at zero length.